When a hand-written settings file ends its last line with a lone carriage return (no line feed), saving a setting into a new section should still produce a well-formed file: the existing content kept, the line properly terminated with CRLF, then the new section and key.

The settings writer appends a new section after whatever is already in the file. Existing tests cover files that end cleanly in CRLF. A file ending in a bare "\r" is the awkward case. If the writer only checks for a trailing "\n", or only for a missing terminator, it probably treats "Top=1\r" as unterminated and adds a full CRLF, which gives "\r\r\n". Or it treats the line as done and runs "[Orlo's Peerkin]" onto the stray CR. Either way the file gets corrupted. The writer code still needs a look to confirm which one happens. The fix I want is to complete the lone CR with a single "\n", so the old line becomes a proper CRLF and nothing else in it is touched.

The test hand-writes "[Other]\r\nTop=1\r", writes Top=45, and asserts the exact text. That text is "[Other]\r\nTop=1\r\n[Orlo's Peerkin]\r\nTop=45\r\n". This pins down three things at once: the other section is kept unchanged, exactly one LF finishes the dangling CR, and the new section uses CRLF throughout. Other trailing states, such as a bare "\n" or no terminator at all, probably deserve the same care. I should check the handling of those while I am in the writer.